The end-to-end test files repeat the same small helpers. Each one defines its own way to turn a code into a character, to read a stretch of one screen row, and to print the cursor position as "(x, y)". Two of them also spell out the same ten-character block set by hand. A few files also carry a find-in-list helper only to check whether a file exists. On top of that, the test that the program ends when the terminal closes sits in the general keyboard suite while the closing behaviour is tested in the suite about ending. The duplication should go so that each helper lives in one place and each test sits in the suite that owns it.

Right now the keyboard suite (the Quiltrix fixture) defines Ch, At and a Text helper that returns columns X to X + Len - 1 of row Y. The Menus suite defines the same three again. Both build the F1–F10 block string from the same ten Ch codes. The Ending suite has a Holds helper and the undo suite has a HasFile helper, and both wrap std::find over Files() only to ask whether a file exists. The copies match today, but they will drift, and a fix in one copy will not reach the others.

I'll move Ch, Text, At and the block-set string into a shared screen-text header, which both screen suites will include. The menu suite still needs Bar, built from Ch(179), so Ch must stay usable from the header. For the file checks, ReadFile already returns an optional, and the undo test already calls it to look at the snapshot's contents. So has_value() answers "does it exist" without any list search. That lets me drop both wrappers and the <algorithm> includes. I prefer this to adding a shared Holds to the fixture, because the extra helper does nothing ReadFile doesn't already do. In the undo test the HasFile check is redundant, since the line after next asserts that the snapshot has a value.

I'll also take ShouldEndWhenTheTerminalCloses out of the keyboard suite. The Ending suite already covers closing the terminal, with Close() returning 1, both with unsaved work and without any, so keeping the keyboard test would duplicate that coverage. The tests should keep pinning the same facts as before: the F-key row matches the block set and leaves the cursor at (11, 1); the status bar still embeds the block set between bars; and the undo and recovery files are present or absent exactly as they were before.